Every time the panel window changes state (opening the panel, loading a file, entering or leaving execution), it repeats the same run of refresh steps by hand: rebuild buttons, redraw, update commands and title, scroll to origin. The copies have drifted; leaving execution, for one, resets the design template only after the redraw. Picking the window colour also duplicates the colour-dialog handling that other dialogs carry too. These transitions should refresh the window one consistent way. Colour picking should behave the same here as in the other property dialogs, so future fixes land everywhere at once.

In this window, openPanel, loadFile, enterExecution and leaveExecution all run the same five calls: rebuildButtons, RedrawPanel, updateCommands, updateTitle and scrollToOrigin. Only the steps around them differ. openPanel sets m_imageReload from ImageVisible, and loadFile forces it to true because the file may name another background image. Both do this between the rebuild and the redraw. leaveExecution is the odd one. It rebuilds and redraws first, then calls m_design.resetTemplate, and only then updates commands, title and scroll. So the sequence is copied four times, and three copies are already split.

I will fold the five calls into one private helper on FrmMdi and call it at the end of each transition. For leaveExecution this means resetTemplate now runs before the rebuild and redraw, not between the redraw and the command update. I think that order is more correct: the template is reset before anything is painted, and the command state is computed after both. Still, I need to confirm that resetTemplate does not rely on buttons having been rebuilt already. That check belongs in the test. The m_imageReload assignments stay ahead of the helper, so redraws still pick up the new image.

chooseWindowColor currently calls m_ctx.dialogs.color, returns early on no result or an invalid colour, and converts with colorToValue before redrawing. The grid property dialog does exactly the same for its preview. Rather than keep a second copy, I will use the shared colour-choosing routine from the dialog look header that the other dialogs are moving to. It reports whether the value changed, and only then does RedrawPanel run. That keeps the current rule that a cancelled or invalid choice leaves GUIWindowColor alone and skips the redraw. I could have added a local helper in this file, but the grid dialog needs the same behaviour, so a shared one is the right level.

In onExecutionRightPressed I am also dropping the writes to rt.dialogMixer and rt.dialogSlot. The request already carries the slot, and probably the mixer too. Before this lands I need to search for any remaining readers of those runtime fields, because code that reads them would now see stale values. The settingsDialogOpen mark stays, and it is still cleared when the dialog closes.

Tests should pin down the following. After each of the four transitions, the button set, title and command enablement match the new state, and the view is scrolled to the origin. Leaving execution leaves the design template reset while still showing a correctly drawn panel. Cancelling the window colour dialog leaves GUIWindowColor unchanged, and a valid choice stores it and redraws.